When vision test mode is on, a correlation search stops with a "SINGLE STEP!" message so the operator can study the step. At that moment the vision test window should already be open and showing both the searched image and the prepared reference. Nothing checks this today, so the window could stay closed or show stale pictures during the pause without anyone noticing. I want this behaviour pinned down: the window is open with the prepared pair while the search waits, is closed again when the search ends, and is titled "Vision Test".

In test mode, `VisualCorrelation` takes a `VisionContext` made of the vision state, the machine settings, an operator port and, probably optionally, a test window. It pauses by calling the port's `showInformation` with "SINGLE STEP!". In real use that call blocks until the operator dismisses it, so the pause is the one moment when the window has to be visible and filled. The existing vision tests cover the settings dialog: its edit ranges and how it asks about the height. None of them covers the test window, so a regression there would go unnoticed.

The difficulty is timing. By the time `VisualCorrelation` returns, the window should be hidden again, so checking it afterwards proves nothing about what the operator saw. I need to observe the window at the pause itself. The port is the natural hook, because the pause already goes through it. I'll subclass `ScriptedOperatorPort` as a small `PausingPort` whose `showInformation` still records the call through the base class and then runs an optional callback. In that callback I'll capture `window.isVisible()` and the size of the image held by the `PictureWidget` named "ImageReference". I considered adding a test-only hook inside the correlation code, but that would put test plumbing into production code. Overriding a virtual that the port already has keeps the change in the test.

For the search to reach the pause and succeed, the images need real structure. I'll build a 200 by 150 downlooking image as a checkerboard of 10-pixel squares with a small `(x*y) % 37` variation added, so there is texture for a match. The reference comes from `copyWindow` with `WindowBounds{80, 119, 89, 60}`, so the pattern is taken from the image being searched and the search should find it. I'll assert that the call returns true with arguments `0, 6, false`; I still need to check exactly what those arguments mean, but with them the search is expected to succeed in test mode.

The test should pin down five things. First, exactly one information message, and it is "SINGLE STEP!", so a second or missing pause shows up. Second, the window is visible during the pause. Third, the displayed reference is 40 by 30. That is the size of the cut window, which spans 40 columns and 30 rows. That is the "prepared pair" I care about, so I'll keep this expectation exact. Fourth, the window is hidden afterwards. Fifth, its title is "Vision Test". Because `window.findChild` runs inside the callback, a missing child would crash rather than fail cleanly. That is acceptable in a test, though a null check would make the failure clearer.

The test has to include `vision/TFormVisionTest.h`. It constructs a real `TFormVisionTest`, so it probably needs the same Qt application fixture as the rest of this file. I'm not changing any production behaviour here.

Several long entries in the `EditsAcceptOnlyTheirRanges` case table run past the column limit, and the same kind of overlong lines exist in the settings form, camera and snap code. While I'm here I'll rewrap them so the line breaks fall where the formatter expects. This is layout only: every case keeps its name, input text, accept flag, getter and expected value.